The main window code and the playback, effects and UI helpers all live together in the global namespace. Calls like InitAudioEngine, PlayItem, ThePlaylist or MarkAsStatusBar give no hint of which area they belong to. A bare global name can also collide with something else: the shutdown code already has to write ::GetPosition to reach the right function. The main window should sit in its own application namespace and name the playback and UI helpers it uses by their area. Start-up and shutdown behaviour must not change.

MainFrame reaches into the audio side directly. Create calls InitAudioEngine, takes a reference to the Playlist from ThePlaylist, and on a single-entry start with LoadFolder set it calls LoadFolderOf and ReplacePlaylist before PlayItem(start, true). Shutdown reads Player().output, saves the item position, takes the position through ::GetPosition and then calls ShutdownAudioEngine. BuildControls calls MarkAsStatusBar on the status panel. Every one of these is a global name today. The leading :: on GetPosition shows that name resolution is already fragile. Probably a platform or wx function of the same name gets in the way.

The playback functions and the Playlist type are moving into a playback namespace, and MarkAsStatusBar into ui. The tests are being updated the same way: playback::ThePlaylist, playback::PlayItem, effects::CurrentTempoProcessor, and bookmarks pulled in with a using-directive. I will wrap this file in namespace app, with the existing anonymous namespace inside it. Then I will qualify each moved call explicitly rather than add using-directives. That keeps it obvious where each call lands, and it removes the need for the :: trick, since playback::GetPosition is unambiguous. The header that declares MainFrame has to move into app to match, and whatever constructs the frame needs a look so it uses app::MainFrame. Calls I have no sign were moved, such as Library, Settings, InitSpeech, SavePlaybackState and LogStop, stay unqualified. I should check that they still resolve from inside app.

Behaviour must not change, so no logic is touched. The order of calls in Create and Shutdown stays exactly as it is. That includes speech starting first and the early return when the audio engine fails. The existing playlist, bookmarks and hand-over tests, already rewritten against the qualified names, are what should pin this down. They should compile and pass unchanged in meaning, and a full build should confirm nothing else still refers to the old global names.